Two page interactions in a session behave badly. When a user fails or repairs an instrument on a paused page, the gauges do not show the change until time next advances. When a closed window is replayed during a rebuild, the saved action toggles the window, which can reopen it instead of keeping it closed. The log line for a failure is also bare ("fail 12"). Failures should show at once, replayed closes should stay closed, and the log should read clearly.

At the moment, `Session::apply` for a failure request calls `set_failure` on the host and logs "fail "/"repair " plus the key. The receivers only notice the failure at the next timeline step, so nothing visible changes on a paused page. The timeline is gaining a `refresh()` that rewrites the instruments' variables at the present step without advancing time and then walks the gauges. I'll call it right after `set_failure` when a timeline exists. I'll do the same in `rebuild` after the failures are reapplied, if there are any, so a rebuilt session shows them too. For the log text I'll use `flight::failure_words(key, flag)` from log_words.h with " on the page" appended, so it matches how the flight's own log names failures.

In `replay`, `kToggle` currently calls `toggle_window`. Its result depends on the window's state at replay time. The timeline now resolves the flight's own zoom clicks to their intended open or close, so the state a user toggle started from may differ. A journaled toggle records a window the user closed on the page, so replay should call `set_window(value, false)` and not flip it blindly. Tests should pin down two things: a failure shows after refresh with `time()` unchanged, and it reverts on repair. Whether any journal path records an open under `kToggle` still needs a look.